The tar/gzip reader header pulls in zlib for everyone who includes it, because GzipReader keeps its z_stream and gz_header as members. Anyone using the header must have zlib's headers available. GzipReader's public interface and behaviour should stay exactly the same, with zlib confined to the implementation file.

GzipReader currently keeps all of its decompression state as private members: the z_stream, the gz_header, the input buffer, the pending bytes left from Start, the deferred error, and the flags initialised_, srcEnded_ and memberEnded_. Because z_stream and gz_header are zlib types, the header has to include zlib.h. That leaks zlib into every place that only wants to read a tar stream. Forward-declaring the zlib structs is fragile because z_stream is a typedef. So I am moving the whole state into a nested Impl class defined in the .cc file, and GzipReader keeps only a std::unique_ptr<Impl>. The header then needs memory and no longer needs zlib.h.

In the .cc, Start, Read, refill, inflateInto and zlibError become Impl members, and the bodies do not change. GzipReader's constructor, destructor, Start and Read just forward to the Impl. The destructor has to be defined in the .cc, where Impl is complete, so unique_ptr can delete it. The inflateEnd cleanup moves to ~Impl. Other translation units that relied on the header to bring in zlib probably need their own include, and that still needs a look. The existing gzip tests should pass unchanged: multi-member input, the pending bytes returned before a deferred error, and end-of-input handling.